In the channel list, after I type a filter and then clear it with Escape, all 123 channels come back but nothing shows which one is playing, and the list may be scrolled away from it. The current channel's row should be shown in bold and scrolled into view whenever the full list is restored.

Today the test types into the filter, checks that the matching row is shown, presses Escape and only checks that all 123 rows come back. Nothing ties the restored list to the channel that is playing. The list is a QTreeView named lst_channels that sits on a QSortFilterProxyModel over the guide's channel model, so after the filter is cleared the view has no reason to show the current row. I probably need the channel model to return a bold font through Qt::FontRole for the current channel. I also need the view to scroll to the mapped index once the filter empties. Putting both behaviours in the model and the view, not in the filter handler alone, keeps the marking right after any channel switch, not only after filtering.

The test should map guide().channels()->indexOf for the current channel through the proxy. The current channel is `switched` when one was chosen and channel 1 otherwise. With a QTRY wait, it then checks that the row's visualRect lies inside the viewport rect, and that the FontRole font is bold. The list lookup has to come before this check because the check uses it, and the group-header part of the test can then reuse it.